Decoding an ETC1S picture to RGBA in `Etc1sCodebooks::decodePicture` costs more than it should. For every texel of every block, the current path recomputes the base colour and applies a clamped modifier, for each colour channel and again for alpha. This happens even though a block written by this decoder can only hold four distinct colours, and even for texels past the image edge that are thrown away. Since this runs once per texel across whole pictures, I want it cheaper. The RGBA output must stay byte-for-byte identical, including partial edge blocks and clamped values.

Right now `decodePicture` calls `etc1sTexels` twice per block: once on the colour block for channels 0 to 2, and once on the alpha block for channel 1. That function loops over all 16 texels. For each one it pulls the two index bits from the high and low 16-bit halves at bit `x * 4 + y`, picks a modifier from `etc1Modifiers`, and then, for each requested channel, expands the 5-bit base with `(b & 0xF8) | b >> 5`, adds the modifier and clamps to 0–255. The results go into 64-byte scratch arrays. The copy loop afterwards moves 3 bytes of colour and the alpha block's channel 1 into the output, clipped to `rows` and `columns` at the picture edge.

The waste comes from how these blocks are built. The comment says both halves share one colour and one table, so the per-texel base expansion and clamp can only ever produce four results per channel. The current code recomputes them 16 times per channel per block. It also decodes texels that the clipping then discards.

My plan is to split the decode into two pieces. The first builds a four-entry palette per block, indexed by the ETC1 (MSB, LSB) pair. The second packs the 16 two-bit indices into a single 32-bit word. The copy loop then becomes a shift, a mask and a table lookup per texel. I could keep `etc1sTexels` and only trim its channel range. That would still clamp per texel, so it misses the point. A full general ETC1 decode would be wrong in the other direction: slower, and unnecessary for blocks this decoder wrote itself. For the alpha block I'll have the palette function compute all three channels and read only channel 1. That spends a handful of extra clamps per block but keeps one helper for both uses.

Ordering is the thing I have to get exactly right. ETC1 stores texel bits column-major, at `x * 4 + y`. The old code matched that by reading bit `x * 4 + y` and writing the scratch array row-major. In the new code, `texelIndices` packs index `bit` at `bit * 2`, so the output loop has to use shift `(column * 4 + row) * 2`, not `(row * 4 + column) * 2`. A transposed block would still look plausible on symmetric content, which is why this needs care. The MSB comes from the high half and the LSB from the low half, and together they map onto the `etc1Modifiers[table]` column order unchanged. The table index is still `block[3] >> 5`. The alpha value must keep coming from channel 1 of the alpha block's palette. Edge clipping via `rows` and `columns` stays as it is. The scratch arrays go away, and `std::memcpy` is probably no longer used here, so the `<cstring>` include needs checking.

On edge cases: base plus modifier can go below 0 or above 255 for the extreme tables, and the palette clamps exactly as before. Widths and heights that aren't multiples of 4 still read only the in-range texels, and since every index fits in two bits, lookups can't leave the palette.

For tests, I want to decode pictures in both old and new form and compare the bytes. The pictures should include a block with asymmetric index patterns to catch a transposition. They should also include bases near 0 and 255 with table 7 to exercise clamping, image sizes like 5×3 to exercise partial blocks, and an alpha block whose channel 1 differs from its other channels, so that reading the wrong alpha channel would show up.